Opening a single file with the media tool should play that file inside a list of its whole folder. When the folder listing comes back empty, for example because the file was removed or changed while the folder was being read, nothing should go silently missing. The player should still open on the given file alone, so that it can report what became of the file. A single file should never lead to no window at all.

Today `open` hands a single file straight to `MediaPlayer::shared().open(files.first())`, while several files go through `open(entries, 0)`. The header comment already says that one file should play "its whole folder". I plan to list the folder with `MediaPlayer::playlist(url)` on the global thread pool so the main thread isn't blocked. The result then comes back through a queued invocation on the application object, guarded by a `QPointer` to the delegate. The listing can come back empty if the file vanished or changed in between. Passing an empty entry list to the player would probably show nothing at all. So the queued step goes through a new public `openListed(given, list)`. When `list.entries` is empty it logs and opens `{given}` at index 0. Otherwise it opens `list.entries` at `list.index`. I'm making it public mostly so a test can drive the empty-listing case directly without racing a real folder read.

The test builds a `MediaEntry::file` from a temporary picture and counts `MediaPlayer::shared().controllers()` before the call. It then calls `openListed` with an empty playlist. It should pin down that exactly one new controller appears and that its model holds one file whose url is the given file. It should also check that no media window was created. Afterwards it closes that player via `windowClosed()`, processes events and removes the file, so later tests start clean.